The data-logger results screen and the portable data logger screen each build file lines on their own when the user presses Save. The values those Saves commit should be kept on the document, and the writing code should produce the lines from that document. That way the formatting sits in one place and can be tested without the screens.

Today frmDataLoggerResults::cmdSave_Click collects the record date and time and the grid's fourth column. It converts them with convertFields, prepends the run header and streams everything through writeLoggerFile. frmPortableDataLogger::cmdSave_Click assembles the "Char Group ID", "Data Line Count", "Row ID" and "Result" lines itself before calling appendLines. In both cases the screen owns both the data and its formatting. I want the Document to carry what Save commits, so I'm adding a portableBlock and a loggerReadings member next to the logger run. Work/Logger.h probably defines those types.

The writers then read the document. For the results screen that means readingsLines and writeLoggerReadings. For the portable block, records::appendPortableBlock will need a look to make sure it reproduces the current lines exactly. That covers the optional group line, the trimmed count and the trailing commas, because the block now keeps the count as typed. Tests should check that a document's readings give the header followed by one date line and one result line. They should also check that an empty group ID leaves out its line.